The front-position reading scales only resolve a quarter millimetre. A perforation is read at the nearest 0.25-mm tick, so every reading can be up to about an eighth of a millimetre off, and the correction is no better than that. That is coarse for registering print onto perforated cards. Operators should be able to read where a perforation crosses to a twentieth of a millimetre, on the same card, with no extra tools or passes. The finer reading should still add up cleanly with the existing scale's value.

Today each reading scale has ticks every ReadingStep (0.25 mm) across ±ReadingRange, with millimetre numbers and a minus and plus sign at the ends. The reader picks the tick nearest the perforation, so the result is quantised to a quarter millimetre. A true vernier won't help here. A vernier needs two sets of lines to coincide, and a perforation is a single edge with no lines of its own to meet.

So I'll put a fine scale further into the card beside each reading scale. It has FineRows rows of ticks at the same 0.25-mm pitch, and row r is shifted by r * FineStep towards plus. With FineStep at 0.05 and five rows, the shifts cover exactly one pitch. In exactly one row a tick then lies within half a FineStep of the perforation. That row's value, labelled in hundredths, adds to the main scale's tick on the minus side. The rows start FineStart beyond the base line, past the numbers, and are FineRowHeight apart.

The tick values should be built in integer twentieths of a millimetre. That keeps every value the nearest float to what it names, and stops shifted rows from running past the scale's ends. Each row's label stands before the minus end, which crowds the end signs. They probably need to move a little further out and shrink so they stay clear and within the card. The header gets the constants, a function returning a row's tick values in order along the axis, and updated comments. The fitting code can no longer assume readings fall on quarter-millimetre ticks, so its notion of resolution has to account for finer readings. A test should read each fine row from the rendered page and check the tick count matches. It should also check the combined reading undoes the printer's misplacement to within half a FineStep, plus half a pixel and the drawn-scale error.